The scripted HTTP test server has two loose ends. It formats chunk-size lines through a fixed-size C buffer and snprintf, which sits oddly in otherwise C++-stream code. It also offers a "reset" reply option that closes with a reset instead of an orderly end, and that option is no longer wanted. Please tidy the helper by formatting chunk sizes the C++ way and dropping the reset option, so the server is simpler and consistent.

Right now the chunked-body loop in ScriptedHttpServer writes each chunk header by snprintf-ing the piece size as lowercase hex followed by CRLF into a 32-byte char array. That pulls in <cstdio> only for this one call. I'll build the same text with an ostringstream using std::hex and take its str(). That means swapping the include for <sstream>. The output has to stay byte-identical: lowercase hex, no 0x prefix, no padding, then "\r\n". std::hex without showbase or uppercase does exactly that. sendAll takes the header as before, so the call site keeps its shape.

I'm also taking out ScriptedReply::reset, both the field and the connection.reset() call after the stall handling. Any test that sets .reset = true in a designated initializer will stop compiling, so I still need to look through the test sources and adjust or drop those cases. connection.reset() itself may be left with no callers in the TCP helper, and I should check that too. A chunked reply test should confirm the wire format stays unchanged, ideally with a chunk size of 16 or more so the hex digits actually appear.